In the crowded-curves painting test, the switch that generates each series' sample values packs every case label, assignment and break onto a single line. This does not match how switch statements are laid out elsewhere, and it makes the five value patterns harder to read and to edit. The layout should match, with no change in behaviour.

The test loops over series and samples. For each sample it advances the `ruis` pseudo-random state, derives `toeval`, and fills `w[r]` by switching on `s % 5`. That gives a sine wave, a sawtooth, scaled noise, a constant that depends on `s`, and a cosine that uses `Ontbreekt` for alternating blocks of `r / 3000`. Each case sits on one line along with its `break`. That is dense, and it probably differs from what an automatic formatter would produce, which makes formatting checks noisy.

I will only re-lay the switch so each label, assignment and `break` gets its own line. Every expression, including the ternaries and the integer divisions, stays exactly as it is. The generated data therefore does not change, and the test's comparison of layered painting against each curve alone still pins down the same behaviour. No other code needs to change for this. It is worth a quick run afterward to confirm the test still passes unchanged.